A caller of TVEZDatabaseFile has no way to tell whether a step changed the file at all. It knows how many failures happened, but not whether any write or size change actually went through. Without that, it cannot decide if the file it held before a step is still intact. The file should report how many writes and truncations completed since it was opened.

Today WriteBuffer calls TransferFailure around file_->WriteAt and simply returns when no failure comes back. SetSize calls file_->Truncate inside a try block. Neither leaves any trace of success. The class already counts failures in failure_count_ and keeps first_failure_, but that only says a step went wrong, not whether it touched the stored bytes. I want a counter that goes up only after the storage operation has completed. A caller can then compare it before and after a step.

In WriteBuffer I count on the no-failure path, before returning. In SetSize I count right after Truncate, still inside the try, so a thrown platform::Exception skips it. Failed calls must leave the count alone. The header needs the field, initialised to zero, and a ChangeCount() accessor. Tests should check that successful writes and truncations raise the count by one each, and that a failing write or truncate does not.